When the right-hand side is zero, the step-size controller of the RKC54 integrator sees an error estimate of exactly zero. It then divides by zero while picking the growth factor. Under floating-point traps this kills the program. The integration should finish normally there and still grow the step thousandfold.

Right now the controller always computes q as 0.9 / pow(r, 0.2). Only after that does it check whether r is at or below 1.889568e-4, and if so it overwrites q with 1000 and counts NGROW. For r equal to zero, pow returns zero and the division raises a divide-by-zero. The later override makes the result harmless numerically, but with traps on, the exception fires before that. A zero error estimate is probably the usual case for a zero right-hand side.

I'd rather not clamp r to some small positive floor. That changes nothing in value, but it obscures the threshold. Instead I start q at 1000 and only evaluate the power law when r exceeds the threshold. NGROW is counted in the other branch. This keeps the behaviour identical for every r that is not NaN, including at the threshold itself, and never evaluates pow for small r. A test should run in a child process with traps enabled and a zero rate. It should check that the integration completes (flag 2), that the state is unchanged, and that NGROW is positive.